When editing of the custom roughness box ends, the box is put right whenever its K lies outside the limits, even if the text was only partly a number. Someone who types "25mm" loses what they typed, and with it the mark that explains how the text was read. A plain out-of-range number such as "25", "-3", "1e400" or an empty box should still be replaced by the limit. Any text that is not read whole should stay exactly as typed.

At present, `Text13_EditingEnded` calls `calc::customK` on the box text and writes back `replacement` whenever there is one. `customK` only reports the K that will be used. It does not say whether the whole text was a number. So "25mm" is probably read as 25 and overwritten with "10", even though the reading warning for that text is the user's only clue that "mm" was ignored. I could change `customK` itself, but its replacement also describes the K in force while typing, and the consistency checks rely on it. So I am adding a separate `calc::customKAtEditingEnd`. It returns nothing unless `readNumber(text).whole()` holds, and otherwise returns `customK(text).replacement`. The form's handler then calls this instead.

The edge cases need a close look. The empty text counts as read whole and becomes "0.01". "0。001" with the full-width stop is read whole, so it is replaced too. "-" is not read whole and stays. In-range texts such as "5" and "0。5" give no replacement at all. "0,5", "abc", "5mm" and "25mm" must all be kept. A parametrized test over these texts and "0.001" pins down both sides of the rule. A UI test also checks that a box that is not read whole keeps its text.